The split pane and split window headers still name their private members with a trailing underscore, such as idealSize_ and sized_. Much of the toolkit is moving to the m_ prefix. These classes should follow that convention so the codebase reads consistently. Behaviour must not change.

SSplitPane keeps idealSize_, minSize_, fixedSize_ and priority_ as private members, which its inline getters return. SSplitWnd keeps a sized_ flag that showEvent sets once before calling ApplyIdealSizes. Other toolkit classes, SHostWnd among them, are switching to m_ names. In the same sweep, SSplitPane::SetAttribute is being rewritten around a static attribute table. Its entries reach members through pointers such as &T::m_idealSize, so the header names have to match what that table refers to.

I am renaming the fields in place and keeping their defaults of -1, 0, false and 0, and false for m_sized. The getter names stay as they are, so callers outside the class need no edits. The source file's references in SetAttribute and showEvent have to switch to the new names at the same time. A grep for the old underscore names should come up empty. Tests should confirm that idealSize, minSize, priority and fixedSize still parse, that malformed values still return false, that maxSize is still accepted and ignored, and that ApplyIdealSizes runs only on the first show.